When a client computer reports several ends in one pass to `zrpp.client_pass`, each finished end is handled on its own. That costs a round of work per end. It also leaves open whether a child waiting on two parents that both finish in the same report is ever readied. I want all finished ends of one pass recorded together. Each end must still get its own guard, so a run held by another computer is fenced and reported instead of being recorded. Dependants must be readied correctly, and the pass should then hand out the next tasks within its free places.

`zrpp.client_pass` takes a computer name, a JSON array of ends, a third argument passed as '{}', and a count of free places. It returns rows that are either `end` rows, with a `recorded` flag, or `start` rows for tasks the client should take. The existing tests only send a single end per pass. So nothing pins down what happens when a batch of finished ends arrives at once, and that is the case I am changing. I want finished ends written as one set rather than in a loop.

The risk of recording them together is in the per-end guards and in readiness. Each end has to be checked against the attempt and the owner of the run. An end for a run that belongs to another computer must not touch the task. It must come back with `recorded` false and land in `zrpp.fenced_reports`. Readiness of children is the other risk. A child whose two parents both finish in the same set must see both as counted. It must not be skipped because each parent looked at the other's state before that state was written. This is probably the subtle part of a set-based rewrite. A per-row loop happens to see earlier rows' effects, and a single statement does not.

The test I add sets this up directly. A first pass with no ends and one place hands out `aliceReady_`. Then I post a child that waits on `aliceRun_` and `aliceReady_`. The second pass reports three finished ends: alice's two runs and bob's run, which node-a does not own. It offers two places. I expect the rows in order: the end of `aliceRun_` recorded, the end of `bobRun_` not recorded, and the end of `aliceReady_` recorded. Then come starts for the child and for `bobReady_`. The child coming first shows it was readied within the same pass and is taken ahead of the older ready task. I aggregate with `string_agg` over the result `WITH ORDINALITY`, so the ordering is part of what is checked. The finished reports carry `"status": 0` alongside progress, as a client would send.

After the pass I check the side effects separately. `bobRun_` stays `running`. `zrpp.fenced_reports` holds exactly one row, for `bobRun_` from node-a with report `finished`. `aliceRun_` is finished. For `aliceReady_`, the task state and the current attempt's outcome are both `finished`, and the attempt has an `ended_at`. That last check makes sure the batch write touches the attempt row of the current attempt and not only the task.

The existing throttle test still sends one finished end while no leader holds the lease. It expects zero starts and the end recorded anyway. That behaviour has to survive the rewrite. I only rewrap its lines there to match the formatter, without changing what it asserts.

Other pieces probably need a look alongside: the SQL of `client_pass` itself, where the ends are parsed and written, and whatever marks children ready once parents finish. Fenced reports may now also be inserted as a set. Their order relative to recorded ends should stay as the input order, because the test depends on it.